When a view's input handler or timer callback throws an exception (for example "Working already"), the Qt view host lets it escape into the Qt event loop. The failure should instead be shown to the user as an error message, and the event should count as handled.

Right now TQtViewHost dispatches events straight to the view's callbacks, such as Input().OnMouseDown, and calls timer callbacks directly from the QTimer timeout lambda. An Exception thrown by any of these passes through the Qt event loop. Qt does not support that, so the application probably aborts instead of telling the user what went wrong. Wrapping each individual handler call site would mean editing many places. Overriding event and viewportEvent instead catches everything that flows through QAbstractScrollArea's dispatch in one place. Timers are a separate route, so their lambda needs the same catch. A small template reports the failure through Dialogs().MessageDlg with mtError and OK, then returns true so the event counts as handled.

Only Exception is caught. Other exception types still propagate. To test this, I swap in THeadlessDialogs with SetDialogs and make OnMouseDown throw "Working already". I click the viewport, restore the previous dialogs, and check that exactly one message was shown and that its text matches the exception's text.